The announcement socket keeps its own copy of the closing tags that end a player's message, and its own search for them. The reply side recognises the same tags. Announcements should be recognised as complete by the same rule as replies, so the two cannot drift apart.

Today CNotifySocket carries a private table of two closing tags, `</Tavrion>` and `</deviceInfo>`, and a public static HasTerminator. On each read it works out a start offset from LongestTerminator() minus one, appends the chunk to m_received and searches from that offset. That offset covers a tag split across two reads. The search runs on raw bytes so that no decoder state can hide a tag. The same knowledge evidently exists for replies, in a CReplyTerminator. So I keep a CReplyTerminator member, feed it each chunk and check Found(), rather than keep a second copy of the table and the offset arithmetic.

I need to confirm that CReplyTerminator searches raw bytes and handles tags split across Feed calls. If it doesn't, dropping the carry-over offset loses that case. HasTerminator was public, so any callers or tests that used it must be found and moved over. Tests should check a tag split across two chunks, both tags, and that no announcement is emitted without a tag before the byte limit or close.